Unit tests for a text box can't drive it the way a pupil types: select all, then replace the text key by key, including non-Latin-1 characters, with a Change fired after each key. That typing helper exists only inside the monkey tester. It should be shared so tests can pin down typing behaviour.

Right now `typeInto` is a file-local helper in the monkey tester. It focuses the box, presses Ctrl+A, deletes for an empty string, and otherwise sends a KeyPress/KeyRelease pair per character with the character as the event's text, because QTest's own typing handles Latin-1 only. That is exactly what an input test needs, but it can't be reached from there. I'll move it next to `pressKey` in the shared test helpers as `typeText`, declared in that header with a comment, and have the monkey call it. The monkey file then no longer needs its QApplication, QKeyEvent and QtTest includes, and the helpers file gains QKeyEvent.

The test should pin down several things. Typing "ы 7" over "18" replaces the text and fires onChange three times, giving "ы", "ы ", "ы 7", so Cyrillic survives and a change is reported per key. Typing an empty string clears the box. When the box is locked, typing "5" leaves it empty.